Today a change can only be taken back by rolling back a whole transaction, and outside a transaction there is no way back at all. Callers need savepoints: a point set with Q9TBLSetMark, inside or outside a transaction and nestable, to which every later change on every table can be undone, or whose changes can be kept. Undoing must also reach rows already written to the database, as NoCache tables write through outside a transaction. A failed multi-step call must then leave the tables, and what the database will hold, exactly as they were at the mark.

At present the connection logs undo steps only while m_inTxn is set. Each update or delete step carries its own std::vector<uint8_t> copy of the replaced row. Rollback is the only consumer. Change() handles a NoCache table outside a transaction by posing as a one-change transaction: it sets m_inTxn and runs the op. On success it calls WriteTables, then ClearWritten and ClearUndo. On any failure it calls Rollback(). That is fine while a transaction is the only scope, but it cannot support a mark.

Marks will nest, and I represent each one as the size of m_undo when it was set. The mark handle is then just the depth in m_marks. Logging() becomes "a transaction or a mark is open", and Table's Insert, Update, Delete and Truncate switch from InTransaction() to it. A mark set before a transaction begins owns steps that precede the transaction's own, so I keep m_txnStart. That way a rollback probably stops there and does not undo the outer mark's steps. For the same reason Change() can no longer call Rollback() on failure. It must undo only the steps from the size it saw at entry, drop the table's transaction changes, and clear m_inTxn. I also move WriteTables inside the try, so that a throwing write is undone the same way. On success the write-through step has to stay while a mark is open, because undoing to that mark must reverse a change the database already holds. So the step is cleared only when nothing is logging any more.

That write-through case drives what the Undo* functions must do. An undo step can give back a row that differs from what is on disk, so each one must note its row as changed for the next write. It must be noted as an update, never as an insert, since the database may already hold the row and a later delete must reach it. Outside a transaction, UndoToMark should write NoCache rows through at once. If that write fails, it returns Q9DB_E_SQLITE with the undo still done in memory and the rows left pending for the next flush point. I prefer that to refusing the undo: memory and the eventual database state stay consistent.

Marks make logging far more frequent, since every call may hold one even without a transaction. A heap vector per step is then wasteful. I store the replaced rows in one connection-wide m_undoBytes buffer, keep only an offset in UndoEntry, and keep the buffer's capacity between scopes. UndoUpdate and UndoDelete take a raw pointer into it. I must be careful that nothing appends to the buffer while a pointer into it is live during undo.

Truncate keeps its old Contents in the step whenever logging is on, rather than retiring it. ReleaseMark ends the mark and any set after it. When no transaction or mark remains, the log is cleared. The other register that follows these table changes needs the same mark, release and undo-to protocol so that both sides undo together.

Tests should cover every kind of change on both tables under one mark: an update moving a unique key, a delete, a re-insert of the deleted key, an insert, a truncate and a revision clear. After undoing, each table's rows must be byte-identical to the snapshot. Further cases are nested marks released and undone in different orders, marks set outside a transaction with a transaction inside, and NoCache write-through under a mark. In that last case the database, reloaded after the undo, must match the pre-mark state.